The Window menu does not list the open drawings. Users need it to show each drawing by its title, in the order the drawings were opened, with the active one checked, and to switch to a drawing by its number key. A new drawing should keep its window's name ("Untitled3") everywhere it is named, including in the question asked before a changed drawing closes. Today that question says just "Untitled".

Today RebuildMenu fills the menu bar and decorates each menu, but nothing adds the open drawings to the Window menu. NewDocument titles only the view ("Untitled%1" with ++untitled_). The document itself has no such name, so its GetTitle presumably falls back to "Untitled", and the save question reads that fallback. I will give the document the name first with SetUntitledTitle, which takes over the old imported-title field. Then I read GetTitle back for the view's window title, so both come from one source. Setting the text only on the view would leave the prompt wrong.

For the list, I find the Window menu with WindowMenu and connect its aboutToShow to FillWindowList over documents_. Filling it as the menu opens means opening, closing and switching drawings need no extra signals. Doing it per show also renumbers the list after a close. I connect before Decorate runs, so the listed items get their state set along with the rest. Because RebuildMenu can run again, I should check that the old menus are rebuilt rather than reused, or the connection would stack. Tests should check the "&1 Untitled1" text, the check mark on the active drawing, switching by key, renumbering after a close, that a maximized drawing stays maximized, and the "Save changes to Untitled3?" text.